At extreme zoom, a project can ask for a region that lies far outside the source picture. Building the resampling filter then produces sample positions too large for an int to hold, and the result is undefined. Such regions should still render predictably, showing the black fill used for out-of-picture samples.

In makeFilter, for each output sample I compute `centre` in source positions and then `lo = int(std::floor(centre - support)) + 1`. That is a conversion from double to int before any clamping happens. When the requested region sits far outside the picture, `centre` can go beyond the int range, and that conversion is undefined behaviour. The clamp into `[0, srcSize - f.n]` that follows comes too late to help.

My fix is to keep the floored value as a double and clamp it against `0.0` and `double(srcSize - f.n)` first. Only after that do I convert it to int for `window`. The tap loop also needs an integer `lo`. That loop runs only when `at` lies within `[0, srcSize]`, because out-of-range samples `continue` after adding black to the bias. So I convert `first` to int only after that check, where it is near the source and fits comfortably. Clamping `centre` itself would not work, because it would distort the weights.

A test should request a region with offsets around 1e12 and with negative offsets of the same size. It should check that the output is black and that `f.first` stays in range.